Today every client update downloads the whole package, even when only a few files changed since the installed version. That wastes bandwidth and time for users on slow links. When a zip release is published, it should also carry a list of every file with its size and SHA-256, plus deltas from recent earlier releases of the same client, so the updater can fetch a small delta where one exists. The person publishing should be able to choose how many earlier releases get deltas, with zero meaning none. Publish output should report what was built, and serve should hand out the deltas too.

The publish command line is driven by the kPublishOptions table and the kUsage text, and publishRequest copies the parsed values into a PublishRequest. Optional values go through assignIfSet. The kind is checked by hand against zip and installer, and a bad value fails with a message. describePublished returns one line: version, folder, package file, size, md5 and, when a key id is present, the signing key. Nothing says anything about deltas, because publish currently produces only the full package, its release.json and the site copy.

The work on the client side (fetching a delta, checking the patched files against their old size and SHA-256, matching the manifest hash to the release's manifestSha256, falling back to the full package) happens elsewhere. Here I only have to expose the publisher's new behaviour. For that I need one new option, --deltas N. The default of 3 and the rule that a delta larger than 60 % of the full package is not offered are enforced by the publisher, so in this file they only appear in the help text. I need to keep that text in line with the publisher's real constants, and it's worth checking them again.

I'll parse the value myself rather than through assignIfSet, because it is a number and needs validating. I call toInt with an ok flag and reject both non-numbers and negatives, returning a failure that quotes the raw text, in the same style as the kind check. Zero is allowed and means no deltas. When the option is absent, request.deltas keeps whatever default PublishRequest holds, which should be 3 if the help text is to be true. I put the check before the kind check, so the order of errors does not follow the order of the options. I could have clamped bad values instead, but silently changing a release command is worse than refusing it.

For reporting, the publisher will probably put one human-readable line per delta into release.deltaSizes. describePublished keeps its first line exactly as it is and appends those lines joined by newlines. With no deltas the output is unchanged, so anything that parses the first line keeps working. Building the list from the published string plus deltaSizes handles the empty case without a branch.

The usage text also needs updating. The publish paragraph should say that a zip release gets NAME_VERSION.manifest.json and deltas from earlier releases. The serve paragraph should say it serves deltas too, because the releases folder now holds them and the server has to expose them. Installer releases get neither, so the help text ties these outputs to zip only.

Tests should cover these cases. --deltas rejects text like "x" and "-1" with the quoted message. --deltas 0 publishes no deltas and prints only the single line. The default publishes deltas from up to three earlier releases, and a delta over the size limit is left out of both the release and the printed lines. On the end-to-end side, the program tests with tampered delta trees should still end with a correct install through the full-package fallback.